Attribute and global lookups don't say whether they use a cache, and a cache can be handed a name it was not made for, or a throwaway global can be built for one lookup. Every call site should state its caching intent, and misuse should fail to compile.

Right now `Namespace::name()` reads `__name__` through the generic `attribute`, and `imported_name` uses `optional_attribute`. Neither call says whether a cache is involved. In the header, `lookup(PyObject *, GlobalCache &)` is public, so any caller can pair any name with any cache. A `Global` built as a temporary for a single `operator[]` call also loses its cache and is interned again on every use. I want each call site to choose explicitly. `name()` always reads the literal `"__name__"_n`, so the cached form fits it. `imported_name` gets its name at run time from the import being executed, so it must use the uncached form. A missing attribute there is not an error, so it needs the nothing-if-missing failure mode, which keeps the current fallback to imported modules and then ImportError.

In the header I make `lookup` private, so that a cache serves exactly one name. I also refuse a temporary `Global` in `operator[]` with a `static_assert` that points to `"x"_n` or a twin's field. Other callers of the old helpers probably need the same review. Tests should check that `name()` still returns the module name, that `from pkg import sub` still finds a submodule that is imported but not bound, and that a truly missing name still raises the statement's ImportError.